Tests that play the attract or idle demo each have to build their own demo-replay folder out of thousands of per-file links, because that folder is the one content entry not shared from the generated tree. Demo tests should see the tree's replays with no extra setup, like every other content entry.

Right now LinkContentTreeInto links every entry of the tree's tpa folder into a test's directory, except names in `own` and d_replay. For d_replay it makes a real, empty folder, because the header says a running copy of the game takes that folder for itself, so no two tests may share it. Any test that plays demos then has to call LinkDemoReplaysInto, which walks the tree's d_replay and creates one symlink per file. That is slow and easy to forget. I expect the game no longer claims that folder, but I still need to confirm that nothing writes into or claims d_replay, since once it is linked, writes would land in the shared tree.

So I treat d_replay like any other entry: link it whole unless the caller names it in `own`. Then I drop LinkDemoReplaysInto and its calls in the play-session, title-app and stage-start demo tests, and trim the header comment. A test can still put d_replay in `own` to supply its own replays. Those three demo tests must still pass with no extra setup, and the demo must keep finding its replays.